zarvo-render's --overwrite replaces whatever sits at the --out path, with no care for what that path is. A symbolic link should be followed only when the user asks for it. A FIFO or a directory should never be replaced. Users also need a way to pass GDAL configuration options when writing the output. Related wanted behaviour: a render stopped by a signal should not leave a half-written file behind.

Today the output declarations bind --overwrite straight to o.output.overwrite, which lives in OutputSettings. The decision about replacing a file is left to whatever writes the raster, and it does not look at what kind of file is at the path. I'm moving that decision to the start of Run. There an OutputClaim::Take checks the path once against an OutputRules that lives next to OutputSettings in RenderOptions. I'm doing it there and not inside the raster writer because a wrong target should be refused before any tile work starts. Claiming the path once also means the path stays the same for the whole run. So --overwrite now sets o.outputRules.overwrite. I'm adding the short spelling -overwrite, as GDAL tools use it. A new --follow-link sets o.outputRules.followLink. The help text says that anything other than a regular file is never replaced. Run then writes to claim->Target() and not to the path as the user typed it.

I'm also adding --config KEY VALUE. It can be given more than once and appends to o.output.config. An empty key is refused with "a KEY and its VALUE". The refusal tests need to cover --overwrite on a fifo and on a directory, a link with and without --follow-link, and a link's target left holding its content ("kept") when the link is refused. I still need to check that nothing else reads output.overwrite.